Symbolizing addresses in modules that have no embedded debug container goes through libdw. When the DWARF is stored compressed, as distributions' separate debug files usually are, libdw inflates all of the debug information on the first lookup. That costs a lot of time and memory, only to resolve a file and line. Such modules should be resolved while inflating no more than the line information. Function names should still come from the best symbol table available. If a compressed file cannot be handled this way, libdw should still be used, and the caller should be told why.

Today `DwarfSource::open` always goes through libdw. It loads the library, begins a Dwfl session and reports the module. It then fills `functions_` from `moduleGetSymtab`/`moduleGetSymInfo` and sorts them so that global names come before weak ones before local ones. `lineAt` asks `moduleGetSrc` and `lineInfo` for each address. The class holds `dw_` as a reference passed to the constructor, so every source is tied to libdw. With compressed DWARF, which the distributions' separate debug files use, libdw inflates the whole debug information on the first lookup. That is where the cost comes from.

I am adding a second path in front of libdw. `openCompressed` opens the module as an `ElfImage`. If the module has neither `.debug_line` nor `.zdebug_line`, it locates the separate debug file with a new `findSeparateDebugFile` helper, which uses the build id and `.gnu_debuglink`. It only takes this path if `hasCompressedDwarfSection` reports that `.debug_line` is compressed. Uncompressed DWARF libdw reads in place about as cheaply as we would, so that case returns nullptr and falls through to the existing path. The path inflates only `.debug_line`, `.debug_line_str` and `.debug_str`, and builds a `DwarfLineTable` over them. The buffers live in a private `OwnLines` struct together with the table, so the table's views stay valid. Fetching these sections goes through a small `sectionOrNothing` helper, which returns an empty vector when a section is absent.

I could teach libdw to inflate lazily, or keep libdw for names and use the own reader only for lines. The first is not in my hands. The second would still open a Dwfl session whose symbol reading may touch the same data. So names come straight from ELF via `readFunctionSymbols`, tried in order: the debug file's `SHT_SYMTAB`, then the module's own `SHT_SYMTAB`, then its `SHT_DYNSYM`. Each symbol gets the same max-with-1 size rule and `bindingRank` as before. I split the sort out into `sortFunctions` so both paths order aliases identically.

For error handling, the own reader throws `DebugDataError` on damaged or unknown forms. `open` catches it, writes the message into an optional `problem` out-parameter, and falls back to libdw. No debug file found, or an uncompressed line section, returns nullptr quietly and also falls back. `dw_` becomes a nullable pointer, and a private default constructor is used by both paths. The destructor only calls `dw_->end` when `session_` is set, which is only on the libdw path, so a null `dw_` is never dereferenced there. `lineAt` checks `ownLines_` first. A missing row or a row with line 0 yields nullopt, and the file name is stripped of its folder. `withoutFolder` now takes a `string_view` so it serves both a `const char*` from libdw and the row's file. The header comment and the `open` declaration need updating to describe this.

Edge cases. A `.zdebug_line` section in the module counts as "has line info here", so it is not redirected to a separate file. `hasCompressedDwarfSection` presumably handles both forms; that still needs a look. A missing `.debug_line_str` or `.debug_str` is fine for older DWARF versions because the vector is simply empty. When the module and the candidate debug file both carry build ids, the ids must match. A candidate that fails to parse is skipped.

Tests should pin down the following. The line table must resolve hand-made programs of versions 2 through 5, in 32- and 64-bit form, exactly. Among two rows at one address the last must count. Addresses outside a sequence and linker-discarded sequences must give nothing. Malformed input must raise errors with useful messages. Compressed and uncompressed real files must give the same lines and names as libdw, and a refused file must still resolve through libdw and report its problem.